DeleteFileA refuses with access denied (error 5) to delete a symbolic link whose target is read-only. The link's own attributes seem to be taken from its target. On Windows a link has attributes of its own, and they are never read-only here, so deleting the link should succeed. The target must stay untouched. Some cases must still be refused: a stream named through the link belongs to the target's file and follows that file's read-only state, and a link to a directory is still refused. A dangling link should also delete cleanly.

Delete gets the entry's status from QueryEntryStatus. It refuses a directory that has no stream, then refuses anything whose attributes carry FILE_ATTRIBUTE_READONLY. A link to "ro" is currently refused, so the read-only bit probably comes from the target's mode rather than from the link. Linux keeps no mode of its own for a link, which means nothing on the link itself could mark it read-only.

I don't want to change what QueryEntryStatus reports. Other callers may rely on it, and its directory verdict for a link to a directory is what keeps "to-dir" refused with error 5, which I keep. The narrower fix is at the read-only check alone. I will add a small helper that looks at the name with QueryLinkStatus and waives the read-only refusal only when the name is a link itself. A stream name is excluded, because "link:s" means the stream of the target's file and must still obey that file's read-only state.

The same reasoning applies to SetFileAttributesA. A caller typically clears read-only before deleting, and doing that on a link must not chmod the target, which is probably not the caller's to change. So for a link with no stream it should simply succeed, and the header comments on both need to say so.

The test adds four links: "to-ro", "to-ro2", "to-dir" and "to-none". "to-ro" is deleted and "ro" stays. "to-ro2:s" is refused and "ro:s" stays; this needs a second link because "to-ro" is gone by the time that case runs. "to-dir" is refused. "to-none" is deleted. Afterwards an lstat on both deleted links must fail, since Present may follow the link. The std::pair initializer needs <utility>.